The failure mark "-?-", the current label's failure text "I=-?-", and the "Abweichung: …%" deviation text are each spelled out separately in several divider forms and in the form model. If one copy drifts, the tools show different texts for the same thing, and spoken output stops recognising failures. I want one place that defines these texts, so every tool shows them identically.

Right now CurrentToText adds a literal "I=" in front of the engineering text. Elsewhere, the HV divider form writes "I=-?-" by hand, and the divider solver keeps a kCurrentFailed constant. Both of them also put the deviation string together themselves from RealToText with fixed style, 7 digits and 2 decimals. The form model has its own kFailureMark, and SpokenValue searches for it. So the same few strings live in four or five places.

I'll move the failure mark into the notation engineering-units header as an inline constexpr string_view. The form model header will include it from there, so SpokenValue and the displayed text can't get out of step. In this file I'll hold "I=" in one constant, used by both CurrentToText and the new current-failure text. The deviation formatting gets its own function here, next to the other unit texts, so the formatting rules stay in one place. The callers' local kUnknown, kFailed and kNoValue constants stay, but they now alias the shared mark. A test should pin down the deviation output: rounding at two decimals, -0.004 giving "0,00", 123456.78 giving "123456,80", exponent form past seven digits, and the dot separator. It should also check that the current failure text is exactly "I=-?-".